The main window can open a download dialog, but it has no way to reach the firmware update, restore-settings and DHCP tools. The buttons for these should open their dialogs modally, and the firmware one should work on the currently loaded module list, the same way the download button already does. That way users can do these module operations from the main screen.

Right now on_pushButton_down_clicked creates a DownDialog with no parent, hands it moduleList, runs it through Prompts::exec and deletes it afterwards. The firmware, restore and DHCP dialogs have nothing in MainWindow that opens them. I plan to copy the same pattern for each: on_pushButton_Firmware_clicked, on_pushButton_rev_clicked and on_pushButton_dhcp_clicked. Because the names follow Qt's auto-connect convention, they probably connect to buttons with those object names in the form without extra connect calls. That still needs checking against the .ui file. Only FirmwareDialog gets setModuleList, since it acts on specific modules. RestoresetDialog and dhcpDialog appear to need no module context.

The header also needs the three slot declarations, and the main window source needs includes for dhcpdialog.h, firmwaredialog.h and restoresetdialog.h. The class name dhcpDialog uses lowercase, so I have to match it exactly. Deleting each dialog right after Prompts::exec returns is fine as long as exec blocks. A test should confirm that clicking each button opens the right dialog, and that the firmware dialog receives the current module list.